Archived records get their UTC times from the local time zone of whatever machine runs the read. A site whose devices keep a different zone ends up with wrong UTC times. vald_read needs a way to name the site's time zone, such as Europe/Budapest, with the system's zone still the default.

ReadOptions holds what vald_read parses: the output folder, the separator, the file-name time, the archive location and the rest. Nothing in it says which zone the devices' local clock times belong to. Whatever turns those times into UTC for the archive therefore probably falls back to the system zone. I'm adding a QString timeZone field beside archive. Empty keeps today's behaviour, so existing setups don't change. I'm using a name string rather than a QTimeZone so the options stay plain parsed text, like archive, and the value can be validated where it is parsed. That validation probably goes through the new SiteTime helper. Doing it there means an unknown name gets a usage error instead of being silently ignored.

The parser, the usage text, Environment and vald_archive's ArchiveCommand all have to carry the same value. I'm also lining up the comments on limitsFile and notifyCommand. A test should pin down that --time-zone fills the field, that an absent flag leaves it empty, and probably that a bad name is rejected.